A test cannot yet ask a question that is answered by typing. These are short answers and numbers. Students need a place on the test screen to type a word or a number and submit it, with the mouse or the Enter key. A number field should accept only digits, a sign, and a point or comma. Characters the code page cannot store should be refused as they are typed. An empty answer counts as wrong, so a stray Enter should not submit it without first asking the student. Keyboard focus must go to the typing field while it is in use and come back afterwards.

Today the test screen only knows choice questions. showQuestion fills Memo1 and the radio-style answers, or five check boxes when several is set. AnswerButton sits at a fixed place under the five answers and is visible only for several-answer questions. Its click goes straight to the ticksAnswered signal, and givenAnswer is just the ticked digits. keyPressEvent treats 1-5, A-E, Up/Down and Enter as marking or answering keys. Nothing on the screen takes text, so a typed question has nowhere to go.

I want a line edit, AnswerEdit, on Panel5 that is hidden by default, and a showTypedQuestion(question, number) entry point. That function reuses showQuestion with an empty answer list, so the choices are hidden and marks are cleared. It then shows the edit with the right validator and swaps in a typing hint. I will give the edit two validators and switch between them. The text one is a stored-text validator from widgets, so characters the code page lacks are refused on input, not lost on save. The number one is a regular expression allowing blanks, an optional sign, digits and a point or comma. I prefer switching validators on one edit over two separate edits, because one widget keeps the focus handling and the test lookups by name simple. Since AnswerButton now serves both cases, I will move it with two fixed rectangles: below the answers, or directly below the edit.

Focus is the delicate part. The screen itself normally holds focus so the letter keys work. While typing, the edit must hold it, or keystrokes will mark answers instead. In showAnswerEdit I set the screen's focus proxy to the edit and move focus into it if the screen or the edit had it. On hiding, I drop the proxy and give focus back to the screen only if the edit had it, so I don't steal focus from elsewhere. showQuestion always calls showAnswerEdit(false), so a choice question after a typed one restores the old layout and focus.

Enter in a QLineEdit is ignored and propagates to the parent, so keyPressEvent sees it. When typed_ is set, Enter and Return click AnswerButton and every other key goes to the base Screen handler. The digit and letter shortcuts must not run, or typing "1" into a number would also mark an answer. The button now calls answerPushed rather than emitting directly. If the trimmed text is empty, a Yes/No warning asks first, and any answer but Yes puts focus back in the edit and emits nothing. Otherwise ticksAnswered fires as before, so callers keep one signal. givenAnswer moves out of the header and returns GivenAnswer::Typed of the stored text when typed_ is set. Whatever grades it probably has to compare in a forgiving way, which needs a look.

Elsewhere, the header needs the new members, the forward declarations and an answerEdit accessor for tests. The window that drives the test has to call showTypedQuestion for typed questions. The bank loader will probably start accepting short-answer questions, so a test that used one as an example of a skipped type should switch to essays.

Tests should type into AnswerEdit and answer by mouse and by Enter, for both text and numbers. They should check that the number edit refuses letters and that an empty answer asks before counting. They should also check that focus returns to the screen for the next choice question. Analysis should list wrong typed answers, grouping answers that differ only in case or surrounding blanks.